The live window runs the emulated machine and the window on one thread, so drawing cannot wait for the display's vertical blank. If it did, every present would stall the emulation. For that reason vsync is forced off, and the show tears or judders against the host's refresh. I want an option to sync presents to the display, and an option to ask fullscreen for a particular refresh rate, such as 70 Hz. Neither may slow the machine. Event handling and drawing must stay on the main thread as SDL requires. The end screen and exit codes must behave as they do now.

Today RunLive builds the Window from an optional size, constructs LiveHost with the window and the interrupt flag, and then calls shell::RunProgram(pc) on the main thread. ProgramExit sets the exit code and RunEndedByUser is swallowed. After the run, host.PresentNow() and host.HoldLastFrame() finish the show. The window's constructor hard-codes SDL_HINT_RENDER_VSYNC to "0" because the emulated retrace paces presentation and waiting for the host's retrace would beat against it. That comment names the problem: one thread does everything, so a present that blocks on vblank blocks the machine.

The fix is to split the two. SDL wants events and rendering on the main thread, so the window stays there and the machine moves to a std::thread. A Presenter owns the window side. It takes the window, the host, the error stream and the verbose flag, and its Run(ended) loop pumps events and draws until the machine thread sets the atomic flag and calls Wake(). LiveHost no longer needs the Window; it becomes the shared meeting point between the two threads. The window then takes its options as a struct holding size, vsync and refreshHz, and passes them on from options.vsync and options.refresh. A present that waits for vblank now holds up only the window. I could have kept one thread and throttled presents instead, but any blocking present would still steal time from the emulation.

Exceptions are the main edge case. ProgramExit and RunEndedByUser are still handled on the machine thread. Any other exception is captured as an exception_ptr and rethrown on the main thread, after the join and after audio.Stop(), so it cannot escape the thread and terminate the process. `code` is written on the machine thread only before the join, so reading it afterwards is ordered. The thread must always set `ended` and wake the presenter, or Run never returns. At the end, host.CompleteFrameNow() finishes the last frame and the presenter shows and holds it. The presenter is reset before the window it draws on. The signal-to-exit-code mapping is unchanged.

The LiveHost tests must move to the new model. Each needs a Presenter, and the machine's waits run on the main thread where nothing else runs, else beside presenter->Run on its own thread, because key events now reach the host only when the window side pumps them. The tests should still show that keys arrive as set-1 bytes and that releases wait for a retrace, and that opening with vsync on works on the offscreen driver.